When the list projection cannot read the cache while it is being built, because memory runs out, the reader throws something unexpected, or the cache itself reports an error, it should start with empty lists, as it already does when a later commit fails. The next commit should then read everything again. Changing several list inputs at once (the selected app, the search text, the orderings) should also update and notify the views only once, not once per input. Tests also need a way to make the first read fail.

Today ListProjection reads the cache when it is built and then follows each commit through follow(). When a commit fails, failed() leaves the lists empty. I want the first read to go through the same path. If it fails, the projection should show zero messages, zero apps and zero unread, hasMessages() should be false, and the next commit should read the cache again. To make that testable I am adding a second constructor that takes the object doing the whole-cache read. The existing constructor probably uses the default reader. A test can then pass a loader whose first read throws and whose later reads behave normally.

So I am splitting follow() into pieces. apply() takes a change and handles failures. applyToRows() updates the rows and returns a CommitOutcome. reload() reads everything, and it is shared by the constructor and the recovery after a failure. clearMessages() and loadApps() are used by reload. I am renaming the ShownList values so they say what happened: Kept becomes Rebuilt, which also keeps the old list for comparison, and Recompute becomes NeedsRecompute. I am also adding setQuery() and query(), so that a query changing several parts at once is applied and published once. The separate setters stay.

The test should cover all three failure kinds: std::bad_alloc, a plain runtime_error and a StoreError. After the failed first read, it checks that every count is empty. Then it inserts a message, saves, and checks that the projection matches the rules (difference against the cache) with four messages. It should also watch messagesReset and appsReset, since a reload probably resets both lists.